When New File is killed part way (crash, power cut, killed process), it leaves a hidden temporary file and an SQLite journal in the project folder. Nothing ever cleans them up, so they pile up next to the user's projects. Making a new file of the same name again should remove what the earlier, killed attempt of that name left. It must remove only those leftovers: not another project's temporary files, not unrelated files, and not the files of a making that is still running.

Today CreateDatabaseFile builds the new database in a hidden temporary file beside the target, named from the ".<name>.XXXXXX.tmp" template. The QTemporaryFile is opened in an inner scope only to reserve the name and is closed at once. TempGuard then removes the temporary file and the journal SQLite may have left beside it whenever the making fails in an ordinary way. That covers errors the code sees. It does nothing when the process dies outright: the guard never runs, so ".TALU_Bridge.mdb.AbCdEf.tmp" and its "-journal" stay in the folder for good.

The fix is to sweep the folder for such leftovers at the start of each making, before the new temporary file is created. The hard part is telling a dead making from one that is still running, whether in another process or in this one. A timestamp or age rule cannot do that, because a slow making looks the same as a dead one. What works is an advisory lock that the kernel drops when its holder dies. So the temporary file now stays open for the whole making, and I take flock(LOCK_EX | LOCK_NB) on its handle. A later sweep opens a candidate read-only with O_NOFOLLOW and tries the same non-blocking exclusive lock. If it gets the lock, nobody owns the file and it can go. Since flock belongs to the open file description, a second making in the same process also sees the first one as busy. Taking the lock costs no extra lock file in the user's folder, which a lock-file scheme would need.

I want the sweep to stay narrow. entryList with a ".<name>.*" wildcard gives the candidates, including hidden and system entries. A regular expression then keeps only names that match exactly: the escaped ".<name>", a dot, six alphanumerics, ".tmp", and an optional "-journal". A file of the user's that merely shares the prefix stays, and so does another project's ".TALU_Road.mdb.GhIjKl.tmp". On top of the name, the content must fit. The temporary file must start with the 16-byte SQLite header or be empty, since a making killed early may leave an empty file. The journal must start with the rollback-journal magic, with eight zero bytes (a journal not yet synced), or be empty. Symlinks are skipped, and the open refuses to follow them.

Journals need an order. In the first pass, each abandoned temporary file takes its own journal with it. The second pass handles a journal whose temporary file no longer exists, for example because the kill came after the file's removal but before the journal's. If the temporary file still exists, or is a dangling symlink, the journal is left for the first pass's rules.

The rest of CreateDatabaseFile keeps working from tempPath, which now comes from the still-open QTemporaryFile. Auto-removal stays off, and TempGuard still cleans up on ordinary failure. The file is closed when the QTemporaryFile leaves scope at the end of the function. The new code needs fcntl, sys/file and unistd, and QRegularExpression.

A shell test should place an empty ".TALU_Bridge.mdb.AbCdEf.tmp" and a 512-byte zero journal beside it, plus another project's temporary file. It then runs New File for Bridge.mdb and checks four things: no message appears, the project file checks out, both leftovers are gone, and the other project's file is still there.